When the user-defaults file cannot be read as a dictionary, the store starts empty. The next write then overwrites the damaged file, so the install identifier is lost and the app behaves like a new install. A damaged file should keep its values where possible. Callers should also be able to learn whether a synchronize actually persisted the values.

Today `loadDefaults` reads `fileURL_` and parses it as a property-list dictionary. On any failure it logs a bare "failed to read existing UserDefaults file" and returns nullopt. Nothing keeps the bad bytes, and the following `synchronize` writes fresh values over them. To recover, I want a copy beside the file, written after each successful write. I'll expose its path through a private `previousFileURL()` and factor the read-and-parse into a static `readDictionary(path)` so both paths share it. On a failed read I set the damaged file aside rather than deleting it. Then I try the copy. If the copy reads, I write it back at once, so the next launch finds the file even when nothing changes. The log becomes one line that gives the path, the error, where the file went, and whether the values came back.

`synchronize` should return whether the file now holds the values. The write already happens in a single step on the io queue, so the bool passes out of that `sync` call. The header needs `Error.hpp` for `plat::Result`. Writing the copy after a successful write probably belongs in the synchronize path; that still needs a look. Tests should cover several cases. A corrupt file with a good copy should restore the values and keep the damaged file aside. A corrupt file with no copy should start empty. The log should be one line even when the error text has newlines. `synchronize` should report false when the write fails.